When a tool ends on its own, for example after a right click it refuses, the object panel's tools list still shows that tool as chosen. Choosing the same line again then does nothing visible. The tools list should always name the tool that is actually current, and none when no tool is current.

Today DropCurrentPlugin calls HidePanel on the current plug-in, clears m_pCurrentPlugin and resets m_HandedObjectId. The object panel's combo box is never told, so its selection stays on the old line. Because the combo still sits on that line, choosing it again may not fire a selection change, and the tool cannot be restarted. ActivateTool sets m_pCurrentPlugin but also leaves the combo alone, so a tool started some other way is not reflected in the list either.

I'll add one private helper that finds the current plug-in's index in m_Plugins[m_CurrentTab] and tells the panel to show that line, or -1. I'll call it from both DropCurrentPlugin and ActivateTool. The panel gets a setter that only sends CB_SETCURSEL and does not go back through the frame, so no activation is triggered. The helper has to skip the work when the panel has no window, or when the current tab is neither PLUGIN_CREATE nor PLUGIN_MODIFY. A test should activate a tool from the list, end it with a refused right click, and check three things: HidePanel is called once, the current plug-in is nullptr, and GetCurSel is -1. Choosing the line again should then restart the tool.